The data structs that mirror the hub's records and the service's configuration use Go-style capitalised member names such as RouteID, Topics, Symbol and Meta_. The rest of the C++ code uses lowerCamelCase for members, so reading these structs alongside everything else is jarring. OrderPayload also has to spell its meta member with a trailing underscore because the member name clashes with the Meta type. I want every member of these records renamed to lowerCamelCase, with identical behaviour: the JSON and YAML keys read and written, the defaults, and equality all stay exactly as they are now.

In this file, RouteTopics and RouteConfig hold the hub's route record. Their members use capitalised names: Market, Order, RouteID, AccountID, TickSize, DefaultTTL, ExplorerMeta and the rest. Each struct has a constexpr jsonRecord that binds a snake_case wire key to a pointer-to-member, for example field("route_id", &R::RouteID), and marks most fields omitEmpty. Equality is defaulted. So the member names touch the wire in only one place, the field(...) calls, and the mapping to keys is explicit rather than derived from the identifiers.

That explicit mapping makes the rename purely mechanical. I change each member to lowerCamelCase and update its pointer-to-member in jsonRecord. I keep the key strings, the omitEmpty flags, the member order and the zero/false initialisers exactly as they are. Acronyms keep their casing after the first letter, as in routeID, accountID and defaultTTL. That matches what I do elsewhere, such as accountID and lighterWSURL in the config structs. I considered keeping the old names and adding lowerCamel accessors. That would double the surface and keep the inconsistency, so I'm doing the straight rename.

The same convention applies to the other record families changed at the same time: MarketConfig, AccountConfig and Config in the YAML config, OrderPayload, and RoutingMeta and ReplayMeta on the hub envelope. OrderPayload is the one non-trivial case. Its member is currently Meta_ because a member named Meta inside the struct would collide with the type Meta. Declaring "Meta meta;" is fine in C++, since the member name differs in case from the type name. The field<MetaValues>("meta", &P::meta, omitEmpty) call keeps its explicit template argument, so deduction is unaffected. isAsk() needs to read side instead of Side.

Edge cases are few but real. Order ends up as order and Market as market. Those are ordinary identifiers with no clash against anything I know of in the routes namespace, but the compiler will confirm it. Config has a member Venue whose comment refers to Name being copied into it by the identity fallback. The comment text and the fallback code probably both need updating to the lowercase names. A designated initialiser or aggregate brace list using the old names would break at compile time. Positional aggregate initialisation, like the Markets default {{0, "ETH-USDC", 1e8, 1e6}}, keeps working because member order is unchanged.

Every user of these members across the project has to follow: the route tests, probably the route lookup code such as firstRouteForSymbol, order handling, the publisher, the config loader and the identity fallback. The compiler will flag each missed spot, so I'll rebuild the whole tree rather than trust a search.

For tests, the existing decode test already does most of the work. It decodes a full hub record that includes an unknown key, then asserts routeID, takerFeePercent, defaultTTL, defaultPostOnly, topics.order and explorerMeta through the new names. It also confirms that "{}" decodes. That pins the key-to-member mapping for the fields it checks. The route snapshot test's helper should set routeID and symbol, and it should still find r2 for ETH and nothing for lowercase "eth". A round-trip encode of an OrderPayload with meta set would usefully pin that "meta" still appears under its key after the Meta_ rename.